The View menu's report items (Hoist, Trolley, Bridge, Inventory, Maintenance, Energy Savings, Savings) carry only the form's name to the window and show nothing useful. They should show the actual report pages from the last recalculation, dated, modal, until the user goes back.

Today the view interface declares its own ReportForm enum next to MainFormView, and showReport takes just that enum value. The window gets no content, so there is nothing it can render, test or screenshot. I want the main form to compute the page, from the results of the last recalculation and dated by a clock, and hand the finished page to the view. The view stays a thin binding that only shows what it is told. So the enum moves into the reports layer beside the page type. A using-declaration keeps ui::ReportForm working for existing callers, and the view includes the page header.

Every implementer of MainFormView needs the new signature: the Qt main window, the recording fake (which probably should keep the last page it got), and the no-op view. MainForm takes a clock, defaulting to the system one, so tests can fix the date, and it exposes reportPage for screenshots. Tests should check that each View item opens its caption with Back and Print, that Escape closes it and the next view computes afresh, and that a tall page scrolls.